The table layout code computes column positions and row positions with two near-identical blocks: each builds a starts array from a border offset, spreading extra spacing evenly across the runs. It then measures every spanning cell by summing the run sizes plus a proportional share of that spacing. The horizontal and vertical copies differ only in names, so a fix to the spreading or rounding rules must be made twice and can drift. I want the column and row passes to share one implementation, with layout results staying exactly the same.

In Layout, step 12 builds F.ColStarts and step 15 builds F.RowStarts. Each one assigns a vector of count plus one entries and seeds the first entry with a border offset: BorderWidth + BorderHSpacing + CB for columns, BorderWidth + BorderVSpacing + CB for rows. It then walks the runs with a running "left" amount. Each step takes share = left / (count − index), subtracts it, and sets the next start to the previous start plus the run size plus the share. After that, each cell gets its origin from the starts array. Its extent is 2 * Pad plus MulDivSafe(extra, span − 1, count) plus the sum of the sizes it covers. The two passes are the same algorithm with cw/O/C swapped for rh/P/R.

I'll pull out two helpers inside the anonymous namespace, next to TLayoutRun. SpreadStarts takes the first offset, the size vector and the extra amount, and returns the starts vector. SpanSize takes the size vector, the first index, the span and the extra, and returns the span's size without padding. Each caller adds 2 * Pad itself. Padding belongs to the cell rather than to the spacing model, so it stays at the call site. I could fold the whole cell loop into one function over a direction flag or pointer-to-member, but the loops differ in more than names. The column loop formats each cell and bumps CellFormatCount, while the row loop only sets Top and Height. Two small pure functions over vectors are easier to check than a direction abstraction.

I take the count from sizes.size() instead of passing C or R. That holds as long as cw has C entries and rh has R entries, and the existing indexing up to C − 1 and R − 1 suggests it does. Even so, I should confirm where cw and rh are sized before relying on it. The helpers also assume first + span never exceeds the vector size, the same assumption the loops make now.

The arithmetic has to match exactly, because any change shifts pixels. Integer division with a running remainder gives the earlier runs the smaller shares and pushes leftovers toward the end. The final start lands at first + sum(sizes) + extra. The span formula keeps MulDivSafe with the same argument order. If the sizes vector is empty, SpreadStarts returns a one-element vector holding first and the loop never runs, so there is no division by zero. SpanSize would pass zero as the divisor to MulDivSafe in that case. There are no cells then, though, so it is never called. A span of 1 adds MulDivSafe(extra, 0, n), which should be zero.

Nothing outside this file should need to change. The helpers are file-local, F.ColStarts and F.RowStarts keep their type and length, and cell Left, Top, Width and Height get the same values. The only visible difference is that F.ColStarts and F.RowStarts are now replaced by returned vectors instead of being reassigned in place.

Tests should pin the rounding. With sizes {10, 20, 30}, first 5 and extra 7, the starts come out 5, 17, 39, 72. With extra zero, the starts are the plain prefix sums. With a single run, the whole extra goes to it. For spans, a single-run span should equal its size, and a full-width span should come close to the total with the MulDivSafe share. A table-level test with colspan and rowspan cells should compare Left, Top, Width and Height against values recorded before the refactor.